The memo canvas height and width come straight from the DRAWMEMO section of the ini file. A hand-edited or damaged value, such as 100000, 3 or a negative number, is used as it is. A canvas of that size is then made every time a recipe opens. Values read from the file should stay within the sizes the options dialog itself offers.

Right now ReadOptions takes DRAWMEMO HEIGHT and WIDTH with ini.ReadInteger. It falls back to the default of 500 only when the key is missing or does not parse. Any integer that does parse is accepted. Because a canvas of that size is built whenever a recipe opens, a huge value costs memory on every open, and a tiny or negative one gives an unusable canvas. The smallest and largest sizes the options dialog offers, 50 and 1500, belong next to the defaults in TOptions as MemoSizeMin and MemoSizeMax. I will wrap each read in qBound with those limits. I clamp rather than reset to the default, so an out-of-range value lands at the nearest size the dialog could offer, and an in-range value the dialog does not list, such as 250, is left alone. The dialog should probably read the same constants, but that still needs a look.

A test should write HEIGHT and WIDTH with the same value and check both after ReadOptions. Cases: 800 stays 800, 250 stays 250, 100000 becomes 1500, 3 becomes 50, and -500 becomes 50.